When a LineReceiver is replaced by move-assigning another receiver into it, the sender of the channel it used to read from is never told. That sender keeps sending successfully into a channel nobody reads. Replacing a receiver should release its old channel, just as destroying it already does.

Right now LineReceiver has a hand-written destructor. When state_ is set, it locks the channel mutex and clears receiver_alive, so the sender can see that nobody reads any more. The move assignment operator is defaulted, though. A defaulted move assignment just overwrites state_ with the other receiver's pointer, so the old channel's receiver_alive stays true. After a line like receiver = std::move(other), the old sender still gets true from send.

I'm moving the destructor's body into a private let_go() that keeps the early return on a null state_. The destructor calls let_go(), and I'm writing move assignment by hand. It skips self-assignment, calls let_go() on the current state, then takes other.state_. I'm not going with copy-and-swap, because the old state would only be released when the temporary dies, and that makes it less clear that the release happens at assignment. Releasing happens before taking the new state, so a moved-from or empty receiver on either side is handled. The move constructor can stay defaulted. The test needs to pin down two things after reassignment: the old sender's send returns false, and the new sender still delivers to the reassigned receiver.